The socket connection is still only a plain client class with no component form, so client datasets cannot use a `TSocketConnection` as their application server the way they use other remote-server connections. The published name `TSocketConnection` should become the real connection component. The low-level TCP client should stay available under its own name. Existing socket tests and benchmarks should keep exercising that client unchanged.

Today the socket connection header holds everything. That includes the transport, its options, and a plain `TSocketConnection` class carrying Address, Host, Port, ServerName, ServerGUID, Connected and Open/Close. Its comment says the component wrapper will come later. I am now making `TSocketConnection` a `TCustomRemoteServer` so datasets can bind to it, and the raw client core moves to its own header as `TSocketClient`. The component header includes that client header.

This test file drives the raw client directly. It calls SetAddress, SetPort and SetServerName against `server->Port()` in the errors-as-OleErrors test and in the eight-client concurrency test, and against its own `port` in the broken-reply test. So it should switch its include and its type to `TSocketClient`. I could instead point these tests at the new component. But they are about transport behaviour: error mapping, queuing under many clients, and rejecting malformed or stalled replies. Pulling in the dataset-side machinery would only blur what fails. The same rename is needed in the benchmark and in the appserver peer tests, which also include the old header only for the client. The server header's comment should mention both client forms. The assertions here stay as they are, so the tests keep pinning the same contract under the new name. That contract covers server exceptions arriving as `EOleError` with the connection still usable, an unknown server name being refused, concurrent clients getting correct results, and bad replies being rejected.